Scripts can ask for several values at once, such as a from date, an until date and a yes/no option, by passing a caption and a field specification. The desktop UI has no proper form for this: it can only put one question at a time. The wanted outcome is a single modal dialog showing every field with its label, length limit and initial value, and checkboxes where the specification asks for them. It returns the values in the same joined form that scripts already read, or an empty answer when the user cancels.

Today `QtUi` has `Ask`, which puts one question and returns the answer, or nothing when the dialog is rejected. A multi-field request could be faked by chaining `Ask` calls, and that is probably how the recording UI answers field by field. On the desktop, though, that loses the point of the form. The user should see all fields together with their initial values, cancelling anywhere should drop the whole request, and a checkbox field should not become a free-text question. So I build one dialog from the parsed field specification. Fields are separated by \x02, and each field's attributes (label, type, size, initial) by \x01. An "R" field is a line edit whose `maxLength` is the size. A "C" field is a checkbox that is checked when its initial value is "J".

On accept, each field's value is followed by \x02, and a checkbox gives "J" or "N". On reject the result is an empty string, even if fields were already edited, so nothing typed leaks out. Strings at this boundary are Latin-1, so labels such as "Från datum" must show correctly and typed text like "ö" must come back as the single byte \xF6, not as UTF-8.

The test should pin down several things. The dialog's object name and title must be right, and its widgets must be found by the names "Field1", "Field2" and so on. It should check the length limit, the prefilled text and the checkbox state. It should check that the joined result carries the Latin-1 round trip and "N" for a box that was unchecked, and that cancelling after an edit returns "".